Sound playback stutters or drops out whenever the GUI thread, which feeds the audio device, is briefly busy. The device's buffer is too small to cover those moments. Playback should stay smooth through them, and the pictures must stay in step with what is heard.

Right now the device buffer is sized by deviceBufferSeconds at 0.08 seconds. That was chosen so a pause or a seek is heard at once. But the device is fed from the GUI thread, so any short stall there drains that small buffer and the sound breaks up. Raising it to 0.2 seconds gives enough slack to cover a busy moment. Moving the feeding off the GUI thread would take much more work. The usual cost of a larger buffer is lip-sync drift, but the clock follows what is actually heard, so the pictures wait for the sound however long the path to the speaker is. I probably still need to check that seek and pause feel acceptable with the extra latency.

While I'm here, consumeSilently allocates a fresh vector on every silent tick that has frames to consume, and that tick fires every silentTickMilliseconds. I'll keep a scratch_ member instead and resize it, which means adding it and the vector include to the header. A test should check that audio/video sync holds with the larger buffer and that silent consumption still drains the queue correctly.